The document pane's shared state cannot tell whether the pane currently shows a sorted word list instead of the document, nor which kind (ANSI, UTF-8 or Unicode) the last load was. Because of this the page-title timer, the in-document search and the sorted-list display cannot act on it. Also, LastOpenedPath is documented only for Viewer2, although the document pane writes it too. This should be tracked and documented.

SearchModuleState already holds AnsiDocumentShown, Utf8DocumentShown and UnicodeDocumentShown. The page-title logic, though, currently decides on a sorted list by checking whether label8Caption contains "Sortierte ". A plain flag is clearer for the timer and for the in-document search. I am adding SortedListShown, which the sorted-list display sets and the load clears. I am also adding three LastLoadedKind booleans, which the load sets and the sorted-list display reads. They sit beside the existing shown flags and keep the same three-boolean style, not an enum, so they match their neighbours. The kind has to outlive the sorted-list display, which probably changes what counts as "shown", and that is why the shown flags are not reused.

The comment on LastOpenedPath must also say that the document pane's Viewer writes it, not only Viewer2. Alongside this, PageTitle gains lookedUp, and the hit list becomes InDocumentHits. The callers still need a look to make sure each flag is set and cleared where its comment says. Tests should pin down lookedUp: true when a title list is walked, false for an empty or sorted list.